Every piece of text in the monitor window is hard-coded in Chinese. That includes the list's context menu, the confirmation before clearing all URLs, the error shown when a page's saved text can't be read, and the status message for a non-web address. The same holds for the tray menu, the tray tips, the column headers, and the startup and save error messages. Users who don't read Chinese can't use the program. All of this text should go through the translation catalogue so it shows up in the user's language, and the Chinese originals should stay as the source strings.

In this file, CreateListMenu builds the context menu for the URL list. It passes each label straight through U(), which only converts a UTF-8 literal to wxString. Those labels are import, export, clear, add, edit, delete, open URL, and "查看变化" (view changes), which only appears for text rows. OnClearUrls asks "确定要清空所有监控网址吗？" as a raw std::string. ViewChanges builds its notice by concatenating "无法读取网页文字：" with the error. OpenRowUrl sets the status text through U(). None of these strings reach a translation lookup, so only the Chinese can ever be shown.

The rest of the program is moving to the same scheme. Tr returns a translated std::string, TrW returns a translated wxString, N_ marks constants such as g_strTrayTips[1] and kFooterText for extraction, and Fill with TrN handles placeholders and plurals. Here I replace U with TrW wherever a wxString is needed, and wrap the std::string messages in Tr. That keeps the call sites the same shape and keeps the Chinese literal as the msgid. I can't usefully translate a string after it has been joined with runtime data, because the catalogue lookup would never match.

The ViewChanges message has a trailing error appended, so I have to choose between Tr(prefix) + error and a Fill template with a {0} placeholder. The placeholder form would let translators reorder words, and the database and save messages elsewhere use it. But here the error only ever sits at the end after a colon, so Tr on the prefix is enough, and the import errors in the other file are handled the same way. The ID mapping through WXID stays untouched, and so does the menu structure, including the bOnRow and bTextRow conditions. Only the label text changes.

The literals now have to show up in the extraction step that feeds the catalogue. How that step collects Tr, TrW and N_ calls still needs a look. A test should check that with no catalogue loaded, or with the Chinese locale, every label and message here comes out byte-for-byte as before. It should also check that with a test catalogue loaded, the menu labels and the clear confirmation come back translated, and that the appended error text in ViewChanges passes through unchanged.